The "trim blanks without copying" helper exists as several private copies under different names across the validators, the RUC and number code, and the summary code. I want one shared version next to the existing Trim. It must keep trimming only spaces, never tabs, so all callers trim the same way.

Today the LargoLimpio rule in Aplica measures SinBlancos(v), which comes from the validators' common header. The same logic is also written as RecortaBlancos in the RUC check-digit code and in ValidaNumero, and again as a local loop in the summary code. The versions agree on the important points: they strip only 0x20 and return an empty view for an all-blank string. The one real difference is that the loop version returns a zero-length view into s, not a default view. CalculaDigitoRUC looks at recorte.empty() before using data(), so that difference does not matter there.

I'll put one helper next to Trim in the platform header, because its comment already says blanks only, never tabs. I won't keep SinBlancos in the validators header, because the RUC and number code sits below the validators. Every caller of SinBlancos or RecortaBlancos has to switch over and include the platform header, and I should probably check that no copies remain. A test should show that LargoLimpio counts the length after stripping leading and trailing spaces, treats all-blank input as length 0, and still counts tabs.